Tests that build forms leave process-wide state behind. The global application object keeps its forms, components, exception handler, event pump, title and taskbar setting from one test to the next. A replaced error-box procedure stays replaced. Today teardown can only reset the desktop, so a later test starts from whatever an earlier one left, and results depend on test order. Between tests, the application and its exception box should go back to the state they had when first made, and the other singletons should do the same, so that every test starts clean.

Application() creates its TApplication inside a function-local static lambda and calls Initialize once. ShowExceptionProc() holds a static procedure that callers may overwrite. Nothing can reach either of these from outside to put it back. A test that adds forms or sets OnException therefore leaks all of that into the next test. Fixture teardowns now call TDesktop::Instance().Reset(), which covers the desktop and nothing else. The plan is a shared reset registry. Each module registers an entry with a name, a layer, a reset function and an optional re-hook function, and fixtures call ResetProcessState() in place of the desktop reset. For this file I add two entries: "Application" and "ExceptionBox".

I move the application pointer into a namespace-scope gApplication so the reset can reach it. Application() keeps creating the object lazily. I do not delete the application and make a new one. The object must live as long as the process, because forms and timers may call it while they are being destroyed. So the reset empties it instead: it deletes its components from the end and re-checks the count on every step, because freeing one component can free others. It clears OnException and the event pump, sets the title to empty and turns MainFormOnTaskbar off. If the application was never made, the reset does nothing. The forms are also on the screen, and the screen's own entry frees whatever forms are left, at the same Forms layer. After the desktop has been reset, the second function calls Initialize again so the application hooks itself back in. The exception box needs the default lambda available to rebuild it, so I pull that lambda out into DefaultShowException(). Its static "showing" guard probably stays shared.

Tests should check two things. After ResetProcessState(), Application() returns the same pointer, with no components and no exception handler. And a replaced exception procedure is back to the default after the reset.